When `encode_arguments` is not a mapping, or supplies a keyword the prompt encoder already receives, the TypeError we raise names the encoder differently from how Python names a function in these call errors. It leaves out the module prefix that Python shows for non-builtin functions. It also fails outright when the encoder has no `__qualname__`, for example a `functools.partial`. The messages should match Python's own wording, and they should work for any callable the user sets as the encoder.

Right now `encode_prompt` builds both TypeErrors by taking `attr(encode, "__qualname__")`, converting it to a string and appending "()". That has two problems. First, the name is only the qualname, so for a function defined in a user module the message reads "f() got multiple values…". Python puts the module first in that case ("mod.f()") and leaves it off for builtins. Second, `attr` probably raises when the attribute is missing. So a `partial` or another callable object with no `__qualname__` gets an AttributeError in place of the TypeError it should get.

I'll add a small helper near `unpack2` that formats a callable the way Python does in call errors. It reads `__qualname__` with `attr_or`, and if that is absent it falls back to the callable's `str()`, with no "()". If `__module__` is present, is not None and is not "builtins", it joins module and qualname with a dot. Otherwise it returns just qualname plus "()". Both error sites call the helper, and the rest of each message keeps its current text. Tests should check four things: a module-level function gives "module.qualname() argument after ** must be a mapping, not X"; a duplicate keyword gives "… got multiple values for keyword argument 'k'"; a builtin encoder gets no module prefix; and a partial encoder produces its `str()` form and not an AttributeError. Ideally each expected string comes from Python's own behavior for the same call.